Working out IMPs and matchpoints for a file is slower than it should be, and the cost is in writing the figures. Every table gets two figure texts, "NS " followed by a value with two decimals, and each one goes through general double formatting. Most of these values are whole or half numbers: matchpoints always are, and so are the IMPs of a deal played at two or three tables. I want these figures produced much more cheaply. The written text must stay exactly the same, including the sign, the two decimals and the locale's decimal separator.

Inside CalculateIMPS, figuresFor builds a DealFigures for each table. It takes the TableComparison from SortedComparisons, divides the IMPs by valid − 1 (or by 1 when fewer than two tables are scored), and halves halfMatchpoints. Both texts then come from NorthSouthFigure, which is kNorthSouth followed by FormatFixed(value, 2). That call runs twice per table, and I expect formatting a double to two places is the main cost of the pass.

Matchpoints are always an integer count of halves, so their text can be built from that integer: the sign, the whole part written with std::to_chars, the separator from FormatSettings().DecimalSeparator, then "50" or "00". IMPs are only a count of halves when the divisor comparedWith is 1 or 2. In that case the halves are c.imps * (2 / comparedWith), which is the IMPs doubled when comparedWith is 1 and the IMPs unchanged when it is 2. With three or more comparisons the quotient can be any fraction, so those IMPs keep using NorthSouthFigure. I am not writing a general fixed-point formatter for every case, because a whole-or-half formatter is simple and easy to check. I compute comparedWith once, outside the lambda.

There are edge cases. A negative value needs the magnitude of halves taken in unsigned arithmetic, so the most negative long long does not overflow. Values between −1 and 0 must still print "-0.50". For an unscored table, c is now declared outside the if; the matchpoint text reads c.halfMatchpoints, and the IMP text reads c.imps when comparedWith is 1 or 2. I still need to confirm that a default TableComparison zero-initialises those fields, so that unscored tables still print "NS 0.00". I also need to check that FormatFixed takes its separator from the same FormatSettings, and that it never writes "-0.00", or the two paths will disagree.

A test should compare NorthSouthHalves against NorthSouthFigure(halves / 2.0) across a range of positive, negative and zero halves, under both a point and a comma separator. It should then run deals with one, two, three and four scored tables, including a table with no score, and check that the impText and matchpointText values are unchanged.